The synthetic profile generator gives exactly one run per seed. Comparing runs, as `diff` does, needs a base and a candidate that are two independent runs of the same program. They should share the steps table and the per-tile sample counts but differ in timing: jitter, stragglers, gaps, exchange overheads and start points. Without this, benchmarks and tests of comparison have no realistic second run. The synth command should expose this as `--run`.

Today `Generator` seeds its single `Random` from `shape.seed`. It then sets budgets, plans the program, builds the steps and simulates the tiles, all from that one stream. So anything I change in the seed changes the program too. What separates program from timing in the code is the point after `build_steps()`: everything before it decides phases, kernels, costs and steps, and everything from `start_tiles()` on is per-run timing. I will take an optional run number. When one is given, I reseed `random_` at that point and leave the program planning untouched, so the steps stay equal to those of `synthetic_profile(shape)`. Sample counts per tile should stay equal too, provided they are fixed by the budgets rather than by the draws; I still need to check that. I won't feed the raw run number in, because neighbouring runs and seeds would then start close together in the sequence. Instead I seed with `Random(Random(run).next() ^ seed)`.

I will keep the existing overload through `std::nullopt` so current profiles don't change. A seeded run is not meant to equal the unseeded one for any run number. The header, the CLI `--run` option (rejected together with `--from`) and the bench candidate file all use the new overload. Tests should check that a run is deterministic, that its steps equal both the other run's and the base's, that sample counts are equal per tile, that many end cycles differ, and that the tiles differ from the base.